Several test files and a tool each build their own SYSTEMTIME by hand. The log test has an At helper, the text-rendering test has another At, and the receiver simulator tests have Time. The receiver simulator also carries its own copy of the local-clock reader, which duplicates the platform clock's code. These copies have drifted apart: some set milliseconds and some do not, and only one clamps a leap second. I want one shared way to build a SYSTEMTIME from its parts, and one shared reader of the real local time, with the copies gone. Everything that depends on time should then agree.

Right now the platform clock has a file-local SystemLocalNow. It fills a SYSTEMTIME field by field from localtime_r and clock_gettime, and it does not clamp tm_sec. The receiver simulator has its own LocalTimeNow that does the same thing but clamps a leap second to 59. In the log test, At has defaulted trailing arguments (12:00:00.000) and sets milliseconds. The other test helpers take six fields and leave milliseconds at zero. Three near-identical helpers and two clock readers are a maintenance hazard, and the two readers already disagree on leap seconds.

My plan is to move both functions out of the anonymous namespace in the clock source. MakeSystemTime will take year through second plus milliseconds. The text test calls it with six arguments, so milliseconds must default in the header. The public SystemLocalTime will clamp tm_sec above 59 to 59, build on MakeSystemTime, then set wDayOfWeek. LocalNow falls back to it when no source is installed. The simulator then uses zntlink::SystemLocalTime both in its constructor and when SetTimeSource is handed an empty function. That way the simulator's clock and the library's clock read the same way. I won't keep a defaulted hour in MakeSystemTime the way the log test's At had it, because a noon default is a test convenience rather than an API property.

In this log test I delete At. The fixture and the per-day loop now pass 12, 0, 0 explicitly, which keeps the behaviour the defaults gave. The midnight-boundary calls keep their milliseconds argument, so those file-name cases behave exactly as before. I need to confirm that the header declaring MakeSystemTime is reachable from this test. It probably is, through the same include that gives access to SetLocalTimeSourceForTesting, but I should check.

The tests already pin the behaviour down. The byte-exact renderings and the simulator's S0 and S1 frames should come out unchanged, and so should the month and year rollover file names here. The one real semantic change is that LocalNow now clamps leap seconds. That is hard to test deterministically, so I leave it to review.